The motion profile CSV export writes every number with three decimals, the way the cycle grid shows it. Phase values such as 0.615385 become 0.615, so importing the export gives phases that differ from the project, and the export is lossy. Point times and positions also drift over long cycles, because they pass through float. The phase table, and each point's speed and acceleration, should carry the project file's six significant digits and read back as the same floats. They should never use an exponent. Point time and position should be exact to the thousandth.

Today Cells sends every value through CycleCellText, the three-decimal rounding the cycle grid uses. That includes the start point, each point's time, position, speed and signed acceleration, and the whole phase table from StartVelocity to Force. The time is summed in double but cast to float before formatting. The positions come from a copy of the phases passed through PrepareCycleRows, which returns floats as the grid shows them. The result is a CSV that looks like the grid but is not the project. A value like 0.4f / 0.65f loses its digits, so ReadMotionProfileCsv gives back a different float than opening the project does.

I want the phase table to match the project file. The project file writes floats with six significant digits, and Common::FloatToText is the function that does that. So the phase values go through FloatToText. A test can then compare the value read back with FloatAsWritten bit for bit. The one problem is that FloatToText may use an exponent for very small or very large values, as in "1.5e-05", and a cell takes no exponent. In that case I parse the text into a double with from_chars and write it again with to_chars in fixed form, using the shortest representation. That gives "0.000015" or "-0.00000025", with no extra digits. The buffer has to fit the extremes: the largest float written out has 39 digits and the smallest has 45 decimals, so 128 chars is enough. A point's speed and signed acceleration are phase values too, so they get the same treatment.

Time and position are sums, not values taken from the project. I sum both in double, adding MotionTime and PositionChange(phase) for each phase. I format with to_chars fixed to three decimals and drop the float cast and the PrepareCycleRows copy. This also removes the need to prepare a copy at all. A position sum that returns to zero can come out a hair negative and print "-0.000", so I map that to "0.000". The start point uses the same formatting.

The signed acceleration needs care. The current condition only zeroes the value when the speed does not change or the motion time is 0. A phase with zero Acceleration but a speed drop would therefore print the negated zero. That is harmless at three decimals, but with FloatToText it probably shows as "-0". I treat a phase as a ramp only when the change, the motion time and the acceleration are all nonzero, and write 0 otherwise.

Peak acceleration is a derived result, not something the project stores. It keeps CycleCellText, as do the torque profile results. Only Force in the trailing group moves to the new formatting. The header comment on MotionProfileCsv has to describe the three kinds of cells instead of saying everything is grid-rounded.

The tests change with this. The exchange-form expectation moves to cells like "0.5", "250" and "-12.25" for phase values, and "0.000" for points. A new test runs a Force value through the export and back. Its cases are 0.615385, 0.333333, 250, 0.000015, -0.00000025, 1234570 and -12.25, and it checks both the cell text and the bitwise float read back. The CLI test should stop requiring three decimals on MotionTime. It should require digits and a point only, and no trailing point. It should also tighten the time check to a single rounding of 0.00051 instead of one that grows with the row count. The rest of that test, possibly including a long-cycle position check, still needs a look.